Since guide collection was added, the traffic thread's per-packet loop in PutPackets does more work for every packet, even though only a few table PIDs ever matter to the guide. The cost per packet should go back close to what it was before. We also need a way to switch guide queuing off between streams, so benchmarks can measure the two cases side by side.

Right now PutPackets runs one loop over every packet. Inside it, the loop checks m_pPrograms, feeds m_Programs.Observe when the directory is our own, extracts the full PID, and calls CGuideFeed::Wants(uint16_t). That keeps the hot loop fat for all packets even when no directory work is needed. It also builds a 13-bit PID only to throw almost all of them away. I plan to hoist the m_pPrograms test so the Observe loop only runs when it is needed. The guide gets a loop of its own, gated by a new m_bGuide flag. It uses a packet-level Wants overload that first tests the PID's high five bits in packet[1] and then applies the same bitmask to packet[2]. One test then rejects nearly all packets. To share kPids between the two overloads, it becomes a private static constexpr in CGuideFeed.

The other choice would be to keep one merged loop and only tighten the test. But the directory work would still sit in the same body, which defeats the goal of a loop that costs a few instructions per packet. CollectGuide is meant to be set only between streams, since m_bGuide is a plain bool read on the traffic thread. Tests should pin down that both Wants overloads agree on every PID, including values just above kTdtPid and values with the high bits set. They should also check that with the flag off nothing is queued, and that Observe still sees every packet when m_pPrograms is null.